A single hand-edited bad value in the user's settings (letters in Opc_dtVenc or Opc_Zelvan, or an out-of-range number in Opc_Iniciar_Listar) currently stops the start-up sequence. The user sees only "Erro: Tipos incompatíveis", with no hint of which setting is wrong, and the program never reaches their database. Each bad key should be named together with its stored value, then replaced by that key's default so the program still starts normally. Saving preferences should also report when the settings file cannot be written and why, instead of failing silently.

Today Pega_Opcoes_Configuracao reads the five preferences through GetSetting and passes the numeric and boolean ones straight into converteInteiro and converteBooleano. When one of them does not convert, the Erro escapes the function. The header says this means "Tipos incompatíveis", or "Estouro" past a 16-bit integer. The caller probably catches the error and shows its bare description, and at that point it has lost the key and the text that caused it. Grava_Opcoes_Configuracao calls SaveSetting once per key and returns nothing, so a read-only or misplaced settings file goes unnoticed.

For reading, I want each conversion to protect itself. I will give the local lambda the converter as a third argument. It catches Erro, appends a message naming the key, the stored text, the error's own description and the default, and then converts the default instead. The function returns a QStringList of these messages, so the caller can show them and carry on. Because I convert the key's own default, the fallback cannot throw, since the defaults "0", "False" and "2" are valid. The two group strings need no conversion, so they read directly with an empty default and never produce a message.

I could keep throwing and let the caller retry with defaults, but then one bad key would reset all of them, and the caller would still not know which key failed. Collecting problems per key keeps the good values as they are. It also leaves the file untouched: I do not write the default back, so a user who fixes the file by hand sees their own text. Tests should check that GetSetting still returns the bad value afterwards.

For writing, I will open one QSettings in IniFormat, UserScope, for NomeAplicacao, set all five keys in the same order as before, call sync, and check status. Only one object gives me a status and a file name to explain. QSettings only reports AccessError or FormatError, so I will work out the cause from the file system. FormatError means the file is malformed. Otherwise I walk up from the file's folder to the nearest ancestor that exists. If that ancestor is not a directory, the folder cannot be created, for example because a plain file sits where the folder should be. After that the checks are: the path exists but is not a file; the file exists but is not writable; or the file does not exist and the ancestor folder is not writable. Anything else falls back to a generic message. The loop stops at the root, or when absolutePath no longer changes, so it cannot spin forever. Paths are shown with native separators. The function returns an empty string on success.

The header comments and signatures need updating, and it needs QStringList. Start-up code must now show each returned message and continue to open the database. The parameters screen should probably show any text Grava_Opcoes_Configuracao returns. I still need to look at both callers.

The tests should cover three cases. First, for each bad key, the list holds exactly one message with the exact text, that key takes its default while the others keep their stored values, and the file still holds the bad text. Second, at start-up the message names the key and value, and the database and screen work normally. Third, a settings path blocked by a regular file, or a read-only file, gives the matching reason.